The header comments for ConvertIndexedToDIB and MulDiv leave edge cases undefined. Nothing says what ConvertIndexedToDIB does with a pixel size other than 1, 2, 4 or 8 bits. For MulDiv, a zero divisor is simply ruled out. Callers need both behaviours defined and written down so they can rely on them instead of guessing or guarding.

Today the header says ConvertIndexedToDIB handles 1, 2, 4 or 8 bits per pixel and says nothing about other values. MulDiv's comment forbids c being 0, which makes a zero divisor the caller's problem. I want both documented as defined behaviour. Other sizes write nothing to dest. MulDiv returns -1 for c of 0, which matches the Windows API it mirrors. That is better than asking every caller to pre-check, since inputs like bitsPerPixel and divisors often come straight from file data.

This is a comment change in the header, so I still need to check that the implementations actually do this. ConvertIndexedToDIB should return early for any size outside 1, 2, 4, 8 rather than fall into a default path. MulDiv should check c before dividing. Tests should pin down three cases: an unsupported size leaves a prefilled dest buffer untouched, MulDiv with c equal to 0 returns -1 for any a and b, and halves still round away from zero for negative results.